Loading a large project is slower than it needs to be. The reader builds a human-readable description string for every node, every saved value and every connection before it knows whether anything went wrong. These strings are used only in problem messages, and in a healthy project that means they are built tens of thousands of times and then thrown away. I want the reader to build these descriptions only when it actually reports a problem. The problem messages must stay word-for-word the same, and so must the behaviour when nothing is wrong.

Right now `ReadNode` computes `node_text` with `DescribeNode(id, name)` as soon as it has the name attribute, before it knows the node's type is readable. It then passes that string to `ApplyValue` for every `Value` child. `ApplyValue` goes further and concatenates `node_text + ", value " + Quote(name)` into `value_text` for each value, even when the value applies cleanly and the function returns an empty string. `ReadConnection` builds a long string out of `std::to_string` calls and two `DescribePlug` calls for every connection that is not skipped. The PreLoad/PostLoad loop in `ProjectReader::Read` calls `DescribeNode` with `GetName()` for every loaded node. All of these strings are only read inside a `problems.push_back` or a return of a problem, so on the common path they are pure allocation and formatting waste, repeated per value across the whole project.

The cause is simply eager evaluation. The fix I want keeps every call site's message text identical, so I will turn each eager string into a small lambda capturing by reference and call it where the message is built. A lambda fits well. The existing expressions move inside it unchanged, and each `x +` at a problem site becomes `x() +`, which keeps message wording exactly the same. I considered restructuring each function to compute the description once, at the top of an error branch. But several functions have many separate error exits, and a helper per site would duplicate the formatting. A cached optional string is more machinery than the cost justifies, since only a path that reports a problem builds a message anyway. Where a function has two problem sites, as in the PreLoad/PostLoad loop, the lambda may run twice, but only when both calls fail, which is rare.

`ApplyValue` needs a signature change. Passing a lambda across the function boundary is possible, but passing the raw ingredients, `id` and `node_name`, is simpler and lets it call `DescribeNode` itself. So it will take `int id, const std::string& node_name` instead of the prebuilt text, and its one caller in `ReadNode` will pass `id, name`. I should check whether anything else calls `ApplyValue`; it is probably file-local, but that needs a look. The comment above it should say why the descriptions are built lazily, so nobody hoists them back out.

Lifetimes matter with reference captures. In `ReadNode` the lambda captures `id` and the local `name`, both alive for the whole function. In `ReadConnection` it captures the plug names and indices, which are locals or parameters in scope. In the PreLoad/PostLoad loop it captures the loop's `node` reference, and `GetName()` is evaluated at call time rather than before `PreLoad`. That is one subtle difference: if `PreLoad` renamed the node, a PostLoad message would now show the new name. This seems harmless, and arguably more accurate, but I will keep it in mind. No lambda escapes its scope.

Edge cases to consider: a value missing its name, where `Quote(name)` must not run. The early return builds the message with `DescribeNode` directly, and `value_text` is only defined after that check, so a null `name` is never quoted. The unreadable-type path in `ReadNode` still uses `type_text ? type_text : ""` as before.

For tests, I want existing problem-message tests to pass with unchanged expected strings. That covers a value without a name, an unknown value type, a type mismatch, unreadable value text, an unknown attribute record, a bad active flag and version, a missing node in a connection, a missing plug, mismatched value types, and PreLoad/PostLoad failures. A clean project should still load with an empty problem list. A timing check on a large project would show the benefit, but I would not assert on time.